The main window's keyboard shortcuts are handled in two places: the dialog catches Space, B, S, C, Z and Delete, while the trainer bar separately catches Left, Backspace, P, +, =, -, G and X. The popup menus are likewise built from lists written inline in the view. Nothing outside the view can list the keys, their commands or the menus, so help text and scripts cannot stay in step with what the window does. I want one authoritative description of keys and popup menus that the window and scripts both use. I also want J to open the trade journal.

Today CreateMenus defines a local Item struct and a lambda, then calls it four times with literal lists for resources 140, 147, 148 and 150. Each call builds a QMenu, names the actions cmd<id>, and stores the menu in m_mapMenus. Keys are split. CTarvelloDlg::eventFilter switches on key->key() to pick a CTarvelloWindow member pointer for Space, B, S, C, Z and Delete. It rejects any modifier other than Shift or Keypad, calls the action on KeyPress, and swallows the release and the ShortcutOverride. CTrainerBar::HandleKey does the same job for step-back, play, faster, slower, goto and crosshair. It keeps its own check that the key belongs to the main window with no other modal box up, and its own lambdas. Left and Backspace defer to an editable QLineEdit or QComboBox.

The problem is that the keys exist only as switch cases. Help cannot name them, a script cannot print them, and the two filters can drift apart. The menus have the same limit. Merging the trainer bar's cases into the dialog's switch would remove the split, but the keys would still be cases, and a member pointer cannot carry a display name or an "editing key" flag. So I am moving both menus and keys into plain data in a separate module. PopupMenus lists the four menu definitions. KeyBindings holds, for each key, a code, a help name, a KeyCommand and bEditingKey, with FindKey and KeyCommandName alongside. CTarvelloWindow::OnKey turns a command into the existing handler, and CreateMenus becomes a loop over the table.

Key codes have to stay independent of Qt for a script. Letters use their capital and signs their ASCII value. Left, Backspace and Delete get named codes above the Qt-free range. In the dialog, a small KeyCodeOf maps Qt::Key_Left, Key_Backspace and Key_Delete to those codes and passes any key strictly between 0 and 0x7F through as-is. This works because Qt reports letters as their capital whether Shift is down or not, and space, plus, equal and minus as their ASCII values. Any other key maps to 0, FindKey returns nullptr, and the event falls through to QDialog::eventFilter. The modifier check stays after the lookup, and the editable-box test moves over for bindings flagged as editing keys, which are only Left and Backspace.

On a press the dialog now calls m_logic.OnKey, then UpdateToolBar, then m_pTrainerBar->Update() when the bar exists. This keeps the bar's refresh that HandleKey used to do. J maps to a journal command, which calls m_port.ShowJournal. The dialog implements that through m_pDeskBar, so the port interface needs that method declared.

Other pieces have to change too. The trainer bar loses HandleKey, its declaration, and the includes only it used. The dialog's file needs QLineEdit, QComboBox and QApplication. I also need to check that the earlier part of the dialog's filter still gives the protection HandleKey had: the watched widget belongs to the main window and no other modal box is up. Otherwise G or P could fire inside the goto dialog. Old conflicts must not double-fire, so nothing else should still filter these keys.

Tests should check several things. The menu table should reproduce the four menus exactly, in order and with the same ids and texts, and FindPopupMenu should return nullptr for an unknown resource. FindKey should resolve every listed key and return nullptr for an unbound one. Only Left and Backspace should carry bEditingKey. Plus and equal should both map to faster, and Left and Backspace both to step-back. KeyCommandName should give a distinct non-empty name for every command. In the window, a modified key should pass through, and Backspace should go to an editable line edit.